When a DOS path is mapped to a host file, a host name that itself contains a backslash (for example "back\slash.ans" inside Art/) cannot be reached. Every "\" is treated as a separator. DOS paths like ART\BACK\SLASH.ANS should find such a file, while other paths still split normally.

Today the DOS-to-host path resolution splits the DOS path on every backslash. It then matches each component case-insensitively against the host directory entries, and a component with no match keeps its DOS spelling, as in "Art/GONE/PIC.ANS". A host file whose own name contains "\" can never match, because the lookup asks for directory "back" and file "slash.ans". The resolver probably has to try, at each level, whether a joined run of the next components, glued back together with "\", names an existing entry before falling back to treating "\" as a separator. Longest-match or first-match order needs a look. Case folding has to apply to the joined name too, and the existing rules (an exact name wins, otherwise the first in byte order) should still hold.

The tests should pin both sides. "art\back\slash.ans" must resolve to "Art/back\slash.ans". "art\back\other.ans" has no such joined entry, so it must split into "Art/back/other.ans" with "back" kept as spelled, because no directory by that name exists. The earlier cases must keep passing unchanged.